Some lists are rebuilt every time they are opened. Each rebuild forgets which way each column was last sorted, so the first click always sorts descending again. Those lists should remember the sort direction of every column for the rest of the run, so repeated sorting behaves predictably.

Right now ListSorter keeps its own set, m_ascending, of columns whose next click sorts ascending. Clicking a column flips that column's entry. The sorter is parented to the QTreeWidget, so when a dialog builds its list anew, the sorter and its set are built anew too, and every column starts over at "first click sorts descending". Keeping one sorter alive across rebuilds doesn't fit, because it holds m_list and is owned by that list. So I'll let the caller pass in an optional QSet<int>* that lives longer than the list, probably a static or a member of some longer-lived object. The sorter then works through a pointer that either targets the shared set or its own m_ownDirections.

The nullptr default keeps existing callers unchanged. Both ascending() and sortBy() have to go through the pointer. The header comment needs a line explaining the shared directions. A test should cover two things. First, two sorters created one after the other over fresh lists with the same shared set continue each other's direction per column. Second, without a shared set a new sorter still starts descending.